Notes that arrive during or right after a sysex dump pull the data monitor to the front, so the user cannot watch the dump come in. A new dump should bring the sysex monitor forward and keep it there until a moment after its last block. After that, data can jump again. The tests should expect this.

The jump logic is getting a sysex hold. After a sysex block, the sysex monitor stays in front for JumpGuard::kSysexHoldMs, and incoming short messages may not jump to the data monitor during that time. This test in the main-form file plays the identity sysex and then a note straight away. It expects the data monitor to win, which the new rule no longer allows. So I move the rig's clock to JumpGuard::kSysexHoldMs before playing kNoteOn. The sysex was played at an elapsed time of zero, so the hold has just ended at that moment, provided the test starts from zero. The jump guard test pins the hold boundary: SysexHoldsFront is false at exactly kSysexHoldMs after the last block.

I would rather move the clock than drop the sysex step. The test is about Clear emptying whichever monitor was shown last, so it still needs both monitors to have been shown. Two other tests that switch a jump off now also advance past kQuietMs. There, only the switch holds the panel back, not the user's recent choice.